Integers that clients send in request bodies are barely checked today. An id of 0 or a negative id, a negative time, a vote for option 9223372036854775807, or a number just past the 64-bit range is either accepted or fails in some way of its own, inconsistently across endpoints. Each such value should be refused with a 422 whose message says what the number must be. This applies to poll votes, post fields (reply, quote, media, signature time, time, poll hours), events and the pinned post. Nothing should be recorded, and the server must keep running.

Right now `IntField` only checks that a value is a JSON integer, and that an unsigned one is not above INT64_MAX, in which case the message is "is out of range". It has no idea what range the field allows. `pollField` checks hours by hand afterwards. `mediaField` checks `is_number_integer` and then calls `get<int64_t>`, so an unsigned value past INT64_MAX probably wraps around into a negative id. The root problem is that range checking is left to each caller, and most callers skip it.

I'll give `IntField` a range argument and build it on a new `IntValue` that checks a single JSON value. That lets array elements such as media ids use the same check. Ranges get names: `kIds` for ids and `kTimes` for timestamps, while poll hours take {1, 168}. The comparison needs care. The parser stores an unsigned-looking number as uint64, so I compare it as unsigned before converting, and I only compare against `min` when `min` is positive. A signed value is compared directly. Refusals read "must be N or more" when max is INT64_MAX, and otherwise "must be from N to M". Poll hours still need their own message when the field is missing. While I'm there, the hard-coded 4 options becomes a constant.

The vote, events and pinned endpoints live elsewhere and still need a look so that they go through the same helper. A server test should send max, min and one past max to the poll vote and one of them to most other fields, plus 0 for reply_to, -1 for at and -5 for pinned. Every case should get 422 with "must be" in the text. Afterwards the test should check that the poll total is still 0 and that the server still answers.